Today the viewer only plays the scene "2.MES" with the animation "2.KNX" from the working directory. It always takes over the display at 1024 x 768 and ignores its command line. Users want to name a scene to play, with or without an animation. They also want to ask for the scene to be framed so it fills the picture, and to run the viewer in an ordinary window that leaves the desktop's display mode untouched. Help, version and usage errors should be reported properly, not silently ignored.

RunViewer takes only the host today. It creates the main window at a fixed 1024 x 768, and Init on the TestApplication switches the display mode. Shutdown later restores it, and nothing the user types can change any of that. I want RunViewer to take argc and argv and hand them to the command-line parsing in ViewerCommandLine.h. That code decides the help, version and usage-error cases. It returns a status of zero or more when the viewer should stop there, and any failure text goes through host.ReportFailure. It also makes a named scene's folder the working folder, so relative texture names still resolve.

Window mode has to reach two places. First, CreateMainWindow gains a fullScreen argument. When it is false the host makes a framed window whose client area has the given size. Second, the Application learns SetFullScreen. With it false, Init skips SetDisplayMode and Shutdown skips RestoreDisplayMode, so there is nothing to undo. Every ViewerHost implementation and every caller of RunViewer has to be updated to match, and the main entry still needs a look. The scene and animation files and the fit option go to SetPlayback before Init. Tests should pin three things: a windowed run leaves the display log empty and the window neither full screen nor borderless; a named scene without an animation stands still; and fitting makes it fill most of the picture's height.